The viewer is tested today only with hand-built schedules. Nothing opens it on a project that has actually been imported from disk, so a real import could give the wrong caption, work tabs, day range or colours and no test would notice. I want coverage that loads the united fixture model and the Joint project, shows the viewer the way the shell does, and checks that its name, tabs, range, day-0 listing, timer playback and object colouring all come out right.

The existing viewer tests build their schedules in memory and stop at things like the three distinct pictures on the playback buttons. None of them go through the real import path, which loads the model file into sim::SimHost, runs GatherAll, and then reads the project XML through LoadProjectXml. This is the path users actually take, and it is the one that fills the caption, the works tab set and the Days slider. A mismatch between importer and viewer would pass every current test.

I'll add an end-to-end test in a separate anonymous namespace. It loads "unity/Site/model.txt" through the host and runs GatherAll, ResetViewer and ClearProject before loading Joint.xml. It then shows the viewer with ShowAsShellDoes so the setup matches the shell's. The expectations come from the fixture: caption "Korvex 4D Viewer [Joint.M3]", tabs A1.M2, B2.M1 and 17.M2, Days max 12, selection 1 to 9, and ids "1" and "2" listed on day 0. Per the fixture, those two ids are the foundation slab and the fence on A1. These values still need a check against the fixture files before I rely on them. I'm putting the test after the current tests, not folding it into them, so the in-memory tests stay quick and independent of fixtures.

The timer needs two edge cases. Ticking while not playing must leave Position at 0. After SB_Play is clicked, ticking well past the end (20 ticks against a max of 12) must clamp the position at 12 and turn the timer off. The test should also pin down that every host object ends up with a colour, so no imported object is left uncoloured.